The registration tests handle raw registry key handles by hand. They open or create a key, then close it in a separate step. If that step is skipped or reordered, the handle leaks. The tests should own their registry handles the same way the rest of the test code owns COM pointers, so that they cannot forget a close and the cleanup order stays obvious.

Every test in the suite is also filed under the one shared fixture name. That makes the runner's output and filters hard to use. Each test file's tests should show up under a name of their own.

In this file, PrivateMachineKey keeps a bare HKEY. Its constructor wipes the private root under HKEY_CURRENT_USER and creates the root again into m_key. If creation fails, it sets m_key back to nullptr. Otherwise it points HKEY_LOCAL_MACHINE at the key with RegOverridePredefKey. The destructor lifts the override, calls RegCloseKey if the handle is non-null, and then deletes the tree. KeyExists opens a key and closes it straight away, but it has two exit paths to keep in step. Correctness here depends entirely on the manual close calls being in the right places.

I want to hold the key in UniqueRegKey, from the project's UniqueHandles.h, which I still need to check for its exact Reset/Get/Put behaviour. With it, KeyExists reduces to one expression: open into key.Put() and compare the result with ERROR_SUCCESS. The handle then closes itself on scope exit whatever the result. In the constructor I create into a local HKEY first and adopt it with Reset only on success, so a failed RegCreateKeyExW leaves nothing to adopt. After that the override uses m_key.Get().

I could simply rely on member destruction to close the key, but that runs after the destructor body, which means after RegDeleteTreeW. I would rather keep the old order, so I call m_key.Reset() explicitly before deleting the tree, and add a comment saying why. The override is still lifted first, and only when m_overridden is set. IsActive still reports m_overridden, so a failed create or override still leaves the test's ASSERT_TRUE(machine.IsActive()) stopping it.

For naming, I alias DevSimTest as RegistrationTest inside the anonymous namespace and switch both TEST_F uses to it. The other suites do the same with their own aliases: CaptureIntegrationTest, EnumeratorTest, ComObjectTest and FrameCaptureTest. An alias rather than a subclass keeps the fixture's SetUp and TearDown and its m_library member exactly as they are. Alongside this, places that wrote a raw pointer through ComPtr::Put to adopt a reference now call Attach. That makes adoption explicit rather than a write through an out-parameter.

No behaviour should change, so the existing tests are the check. Registration must still write the InprocServer key and unregistration must leave none. A second unregister must still return S_OK. A key that holds another program's value must survive unregistration. KeyExists must answer as it did before. The private tree must be gone after each test, which depends on the handle being closed before RegDeleteTreeW runs.